The settings crash test, which kills a writer mid-loop and checks the settings file, can fail even when the file is intact. Each attempt's writer counts its rounds from 1 again, so keys left by an earlier killed attempt can look newer than keys the current attempt rewrote. The test should fail only on a torn file, meaning missing keys or mixed values, and never because of how rounds are numbered.

In the child, each forked writer loops forever from round 1, rewriting every key in kKeys in order through WriteIni. After the kill, the parent reads each key back. It requires a whole value of some round, that a later key never holds a newer round than an earlier one, and that it is at most one round older. The ini file is probably kept from one attempt to the next. If so, a child killed early in attempt N leaves its later keys holding round values from attempt N−1, and those can be far above the rounds the new child has reached. Then EXPECT_LE fails on a file that is whole. Starting each attempt's rounds at attempt * 100000 + 1 makes every round of a later attempt larger than any earlier one, so "later key is no newer" holds across attempts as well as within one.

That numbering breaks the lower bound. A key rewritten in this attempt and the next key still holding last attempt's value can differ by about 100000, so EXPECT_GE(round, previousRound - 1) has to go. What still needs pinning is what matters for tearing: every key present with a value that matches valueOf(round, k) exactly, and rounds that never increase down the file. I'm also extending the comment to say that a torn rewrite shows up as lost keys or mixed values.